The same image-placement and verify rules are duplicated across the command-line tool, the web board session and the test tool. The copies can drift apart, so what a write covers and what a verify reads back could differ by front end. Each front end should get these rules from one shared place.

In ToolVerify the test tool works out how much flash to read back itself. It rounds image.imageLength up to a whole number of kChunkSize chunks, then calls VerifyBytes at start times kSlotSize. FlashImage and the web BoardSession::StartWrite each carry the same expression, along with a comment saying it covers the image plus the 0xFF up to the end of its last chunk. Slot placement, the "needs N slots" wording and the name-field handling for verify are also copied between the CLI write and verify commands and the web session.

I am gathering all of this into core/image_place.h, with ReadBackLength, PlaceImage, SizeRefusal, VerifyLength and TakeStoredName. In this file that means the include plus a call to ReadBackLength(image) in place of the inline rounding. I am not adding a local helper, because a local one would just be one more copy. A test should fix ReadBackLength at the chunk boundary cases: an exact multiple of kChunkSize, one byte over, and a length below one chunk. The tool's verify should then read back exactly the same number of bytes as FlashImage.